Member 2, when it acts on its own, should strike an enemy that comes within 8 px of its feet, but only when it has 60 ST and is under neither skill seal nor stop. Nothing guards this rule, so a wrong distance, an off-by-one in the ST threshold, or a missed effect could slip through unnoticed. The rule should be pinned down at each of its edges.

When member 2 runs on its own, its per-frame decision chooses whether to strike. That choice rests on the enemy's distance from its feet, its ST, and whether skill seal or stop holds it. The neighbouring tests in this fixture cover how a magic turns member 2, but none covers this strike. I also still need to check that the auto code reads member 2's own ST and effect bits, not the leader's. The tests added elsewhere suggest that member 0 is sometimes handled apart from the others.

I'll write one table-driven test, the way the nearby tests are written. Each case calls SetUp() again so that ST, effects and enemy placement never carry over between cases. Each case places enemy 0 with EnemyNear, sets party.st[2], applies any effect with GiveEffect, runs RunThirdMemberAuto, and compares Action(2) with ACTION_STRIKE. The cases sit on both sides of each bound. A centre 36 px to the right strikes and 37 px does not, which marks the 8 px reach. The threshold value strikes and one below it does not. Skill seal and stop each block a strike that would otherwise happen, so each condition is shown to matter alone.